When the runnable-task count cannot be read, least_count still sleeps through every pause before it gives up, even though a later read will not succeed either. It should stop at the first unreadable count, so no time is spent waiting for nothing. The count from a loadavg-format file should also be testable.

Right now least_count skips a -1 from count() and goes on looping. It pauses before each further read, up to `counts` reads in all, and returns -1 only once all of them have failed. In set_sleeping_threads that means three usleep calls for nothing when /proc/loadavg is missing or malformed, because an unreadable file will not become readable a moment later. I want least_count to break on the first -1. It should return the least value read so far, which is -1 if nothing was read yet. After that the usual check against `most` applies. The header comment should say this too.

To test the parsing, I am moving other_runnable_tasks out of the anonymous namespace and letting it take the path. The caller wraps it in a lambda that passes "/proc/loadavg". The tests should check three things. First, a -1 read first ends the counting after one call. Second, a -1 after a good read keeps that earlier value. Third, the parse gives the fourth field less one, and gives -1 for 0 runnable, a truncated line or a missing file.